The key map is still looked up by a bare integer such as 11, so nothing stops a caller from passing a number that is not a real key of the source chart. Lookups should take a proper chart-key value instead. Separately, the window's headers now pull in the chart position header, and Qt 6.4's moc cannot read <compare>, so the build breaks. Both need fixing without changing any key-mapping behaviour.

The key mapping page tests call p.keyMap.lookup(11) with a raw int. That is the shape I want to get rid of: KeyMap::lookup should take a typed chart key, not an int. The test names the key through BmsKeyLane(11) and dereferences it. Probably BmsKeyLane yields something optional-like, because not every integer is a valid key, and * states that 11 is known to be valid. I will add the using-declaration beside KeyMap and KeyMapPresets and update the three call sites. The assertions stay the same. Dropping bms1Button1 on lblHowTo still unmaps, so the lookup gives -1. A drop that changes nothing keeps the lane, the "Scratchy" preset text and the count of 7. The test should pin exactly that, so any change in outcome points at the new key type and not at the page.

Because the window's headers now reach the chart position header, ChartPosition can no longer use <=>, since moc in Qt 6.4 cannot parse <compare>. I will spell out a compare() returning -1, 0 or 1, with the relational operators built on it. It still compares measure first, then cross-multiplied fractions in 64 bits so they cannot overflow, and it keeps the defaulted ==. Other users of <=> on it still need a look.